Fixed-width text fields are assigned thousands of times while a file is imported, and each assignment cuts the value to N characters by building a temporary string, then builds another to trim trailing blanks. The import should do this cutting without the extra allocations and scanning, and the stored values must stay the same.

Today Utf8Left walks the string, counts character starts with StartsChar, and returns a new std::string holding the first n characters. FixedText::assign wraps that call in TrimRightBlanks, so every assignment makes at least one copy and probably two. Callers like assign only need the byte length of the cut, so I want a Utf8LeftSize that returns it. Utf8Left then becomes a thin wrapper taking substr of that size, which keeps its behaviour identical for existing callers. assign can shrink the length past trailing spaces and assign into v_ once. I declare the new function in the header next to Utf8Left.

There is also a shortcut. A character takes at least one byte, so if s.size() <= n the whole string fits and the loop can be skipped. This is the common case for short fields. Tests should check Utf8LeftSize at a multibyte boundary, with n equal to the character count, with n = 0, with empty input, and with input shorter than n. They should also check that assign still drops only trailing blanks and keeps leading ones.